When the user confirms cancelling an update, the run is resumed before it is told to stop, so it can keep working for a moment after "Yes", and the window may hang while stopping it. Cancelling should halt the run at once without freezing the interface; declining should simply continue.

Right now, when the cancel question is answered, `CUpdaterDlg::Command` calls `m_run.Resume()` unconditionally. Only after that, on Yes, does it call `m_run.Stop(0xffffffffu)` and post the "Update" caption. That leaves a gap where the resumed run carries on before any stop request exists, so it can do more work after the user has said to cancel. The all-ones argument to `Stop` is unclear, but it probably means a wait with no limit. If so, the dialog's message loop blocks on the run until it ends, which could stall the window or deadlock if the run needs that loop. `CTerminalFrontEnd::AskCancel` has the same ordering.

I don't want to just swap the order of `Resume` and `Stop`. A suspended run can't reach its stop point, so any waiting in `Stop` would never return. Instead, the run needs a way to have its stop flag set while it is still suspended, and then be resumed without the caller waiting for it. Both front ends should use this on Yes and keep a plain `Resume` on No. A test should check three things: after Yes the run does no further work and exits; the calling thread returns without blocking; and after No the run continues unchanged.